Several GUI test files each carry their own copy of the same few helpers. One types text into a widget as key presses, because QTest::keyClicks only handles Latin-1 and the tests use Polish names like "Łódź". Others click buttons, click table rows or find named children. Most of these tests also spell out the same four-line Startup::Options setup: data module, instance lock path in a temporary directory, no splash. The copies have already drifted in small ways. This suite should have one shared way to start the program and drive widgets, so every test types, clicks and launches alike.

In this places test, typeInto walks the string one QChar at a time. For each character it sends a single KeyPress with Qt::Key_unknown and the character as its text, straight through QApplication::sendEvent. The main-window test has an identical copy. The norm and dish tests use QTest::sendKeyEvent with QTest::Click instead, and the dish version clears the edit first. The analysis test has a third variant: it tries keyClicks for ASCII and falls back to QLineEdit::insert otherwise. The same split shows up in startup. Each init builds Startup::Options by hand, pointing dataModule at the test database, putting Zoda.lock in the temporary directory and turning off the splash.

I want two shared test headers, one for starting the program and one for driving widgets, with every file calling into them. For this file that means replacing typeInto with a shared typeText and the options block with startProgram(t().db(), m_dir.path()). That call takes the directory, not the lock file path, so the helper probably joins "Zoda.lock" itself. I still need to check that in its body. I keep the variants apart on purpose rather than folding them into one. typeText only types, retypeText covers the dish test's clear-then-type, and typeOrInsert keeps the analysis test's ASCII-or-insert behaviour. Merging them would quietly change what those tests exercise. The norm test's local type stays and just calls typeText after selectAll.

The risky part is typeText's semantics. The ZIP edit has an input mask, and the test puts the cursor at position 0 before typing digits. It then checks displayText as "90-123", so whatever the shared helper sends has to reach the mask the way the old KeyPress did. The same goes for non-Latin letters in CityEdit. If typeText sends press and release the way sendKeyEvent Click does, QLineEdit should still insert the text only once, on the press, but I need to confirm that.

Afterwards the QApplication and QKeyEvent includes can go from the files that used them only for typing. The tests to rely on are the existing "Łódź" entry, the ZIP display check and the main window's Polish name and address. Those should pass unchanged against the shared helpers.